On the member list tab the chart beside the list can fall out of step with the stored members. After a member is deleted, or the list is saved, the chart should pair each remaining member's income and expenses exactly as a freshly opened tab would. A name typed into the grid but not yet saved should not appear in the chart. This matters because the chart is meant to report stored figures, and a stale chart misleads the user about who is recorded and what they spent.

The tab opened afresh already charts the members as stored, with income and expense bars for each on one scale. That case is covered by the existing chart test. What is missing is a guarantee for the moments after the delete button (index 15) and the save button (index 16) are pressed. My guess is that these paths rebuild the grid but not the chart, or rebuild the chart from the grid's current text. Either way, the bars would show a deleted member or an unsaved edit. Rather than guess, I want a test that pins down the behaviour. The chart should follow the stored rows, never the grid's unsaved text.

The test uses three members: the folder's default one, 甲 and 乙. 甲 gets 30 of income and 乙 gets 20 of expense. A stray income entry of 50 is recorded under 丙, who is not yet a member. I type 丙 over 乙's name and leave it unsaved. Then I select 甲's row and delete it, answering yes to "确定要删除当前记录吗？". The grid's name column now shows the default member and 丙. The chart must instead name the default member and 乙, with four filled boxes, two per member. That separates what is stored from what is merely typed. After the save reports Saved, the chart must name the default member and 丙, and the bar tops should read 0, 0, 50, 0, which comes from 丙's stray entry. Calling ShowMembersPage again must give the same names, which confirms the chart after a save matches a fresh open.

The same question arises on the plans and transfers tabs, and their tests are changing alongside this one. A render of the tab after the save lets me check the picture by eye.